The launcher's cleanup of extracted files runs only when the application calls System.exit. When main returns or throws, the JAR stays behind. Extracted files should be removed however the application ends. The end-to-end tests need to check that, including the error box a throwing main brings up, which someone has to close.

The Cleanup test currently pins the old behaviour. With "exit" it waits up to 10000 ms for the JAR to vanish. With a plain return it expects no cleanup process to run, using noProcessNamed, and expects the JAR to stay. Once cleanup follows every ending, that else branch is wrong, and noProcessNamed, along with fileNameOf and the tlhelp32 include, has no other user I know of, so it goes. A "throw" case needs a harness that doesn't block on the failure box. So I'm declaring launchClosingBoxes beside launch and storing the texts it saw in a new boxes field of Launch. While the process runs, it polls its top windows, reads each one as a message box, presses IDOK, and stops at e2e::exitTimeoutMs.

Recording the box texts lets each test pin the count: zero for exit and return, one for throw, which should end with failedLaunch. The same helper also lets a streams test assert that an application which closes its captured output sees no box. That matches the revised pumpOutputPipe contract, where the application closing its end counts as success.